Deeply nested or cyclic Python input to the JSON conversion is bounded only by the interpreter's recursion guard. The reverse conversion, from values to Python objects, recurses with no stack check, so a thread with a small stack can run out of room. A catalog index that a build returns also nests its tools deeper than the tools list the build took, so it may not read back in. Conversions in both directions should have firm depth limits and raise RecursionError instead of failing. Every index a build produces should read back in.

Today the header says deep or cyclic input to py_to_value raises RecursionError through the interpreter's recursion guard. It also says value_to_py returns nullptr only on allocation failure. The walk into Python objects therefore depends on whatever limit the interpreter happens to set. The walk back recurses once per level with no stack check, and Python lets a thread run with as little as 32 KiB of stack. I want py_to_value to enforce a fixed nesting limit, kMaxNesting, with a cycle counting as too deep. It should also refuse to go further than the calling thread's stack allows. value_to_py should run under the same stack budget and set RecursionError instead of overflowing, but it should not cap the number of levels itself. I'll describe both budgets in stack_floor.h.

A fixed limit creates a round-trip problem. A build takes each tool as an item of a list, then places it under the index's "tools" list and inside that entry's "full_schema", two levels deeper. A tool that sits right at the limit on the way in would be rejected when its index is read back. I could raise the global limit, but that loosens every conversion to help one caller. Instead I'll add py_index_to_value_or_raise, which takes the number of extra levels allowed. It is 2 for a whole index and 1 for an index's tools list alone, and the stack budget still applies as usual. The callers need updating. converted_catalog_index uses 2 for the whole object and 1 for its "tools" attribute. Its "files" attribute uses 0, because the build adds no levels to files. from_parts_py converts "tools" with 1 and keeps "tools" first, so its error still wins when both parts fail.

Tests should cover these cases. A tool nested exactly to the limit builds, and its index reads back through every path. One level more is rejected. A cycle raises RecursionError. value_to_py on a deep value, called from a thread with a small stack, sets RecursionError instead of crashing.